Several places in the console sources and their tests still pack a whole body onto one line: one-line function bodies, single-statement loops on the loop line, and statements that run past the line width. These stand out against the rest of the code and make diffs and reviews harder. The wanted outcome is a consistent layout everywhere, with behaviour unchanged.

In this test file two spots break the layout the rest of the code follows. The loop over bad inputs in the ToIntAcceptsOnly16BitNumbers test keeps its EXPECT_EQ on the loop line. The printMessage helper used by the death test has its whole body on one line. Other sources have the same pattern: toInt16Strict, toInt32Strict, toInt, byteLength, setLibraryPath, setFatalHandler, the record helper and the argument loop in main. There are also long expressions, such as the library candidate list and the log-file test strings, that wrap oddly or run past the line width. It is a consistent reflow across the project, not a local fix.

I put each single-statement loop body on its own indented line without adding braces, and open the listed function bodies onto separate lines. The tokens stay the same, so behaviour cannot change. The expected values, the bad-input list and the message text all stay exactly as they are. The only check is that the existing tests still build and pass. No new test is needed because nothing observable changes.